The model training page only shows the run in progress. When it is reopened, earlier trained versions of the project are invisible, and the page does not remember what settings they used. Users want to see the project's trained versions with their details and their loss curves. They also want to reuse a version's epochs and precision for the next run, and to resume from the newest version's settings when the page opens. A technician should still be able to see the raw service exchange, but it should not clutter the page by default.

Today the widget holds the run, the chart series and axes, and the worker thread, and nothing about the project's past training. The service leaves a model record with per-epoch losses under each version folder, so the page can read that history back. I'll add a version list to the header, kept newest first, plus a refresh that rescans and keeps the current selection by name. If nothing was chosen, the refresh falls back to the newest version. A flag makes only the first listing apply the newest version's settings, so reopening resumes where training left off but later refreshes never overwrite what the user has set. The list is rebuilt under a signal blocker so that refilling it does not call ShowVersion for every row.

There are several edge cases. With no versions the row is -1, the details are hidden and the apply button is disabled. The apply button is also disabled while a run is going, and the page does not refresh its versions when it is shown during a run. A test should write version folders with record files and controlled timestamps. It should then check the ordering, that the newest version's settings are restored on open, that the selection survives a refresh, and that the chart shows the selected version's curve.